hvtally, run as root on another user's file, switches to that user with its own short sequence. The migration tools do the same job with a stricter, separately written one. The hvtally path sets groups with initgroups, never checks the group ids after the switch, and only tries setuid(0) to see whether root can come back. Its error text also does not say which step failed. I want both tools to take on a file owner's identity the same way, with the same checks and clearer failure messages. The escaping of control bytes in DNs and values should likewise be shared rather than tally-only.

Today BecomeOwner in hvtally looks the user up with getpwuid. It calls initgroups with that name, or setgroups with gid alone when there is no name, then setresgid and setresuid. Its only checks are that getresuid reports uid three times and that setuid(0) fails. On failure it reports strerror(errno), or "root could be regained". The migrate code's BecomeForGood is stricter. It regains root's effective id first when only the effective id was switched. It sets groups from a list built with getpwuid_r and getgrouplist, checks getresgid as well as getresuid, and tries seteuid, setgid and setgroups back to root. Keeping two versions means one of them lags behind.

I'll move the group lookup and the identity switch into a common identity header, so both tools call one implementation. The migrate version ends the child process with ChildFails, which does not fit hvtally, because BecomeOwner has to return false with a message. The shared function should therefore return an errno-style code and name the failing step through an out parameter. The migrate side keeps its exiting behaviour in a thin wrapper renamed BecomeForGoodOrExit, so it does not clash with the shared name; RunWorker and cmdExec then call the wrapper. The migrate header can re-export GroupsOf with a using declaration so its existing callers stay as they are. BecomeOwner passes GroupsOf(uid, gid) and builds its message as path, then the uid, then the failed step, then strerror of the returned code.

One edge case is the "root could be taken back" check. No syscall fails there, so the shared function has to return a meaningful code itself, probably EPERM as the migrate code did. Otherwise the message would end in a misleading strerror.

Printable also moves out of the tally namespace, as EscapeControl, next to the other shared helpers. Its callers switch over: the LDIF reader's messages, the duplicate-DN message, the DN-normalize error, and the report lines in main. Tests should check three things. Escaping must still give \x plus two lowercase hex digits for bytes below 0x20 and for 0x7f. hvtally as root must end up with the owner's full getgrouplist groups and matching resgid. A forced failure must name its step in the error.